When a receive meets a message fragment whose size is damaged (outside 1 byte to 1 MiB), it logs a failure and returns an empty buffer. Callers read that as an idle ring and pause, so valid messages queued behind the bad fragment are delayed. A damaged fragment should be skipped and the receive should keep reading, the same way an unknown chunk is handled.

In channel::recv, each piece read from shared memory gets a size of piece.remain plus 64. If that is not positive or exceeds kMaxMessageSize, the code logs "fail: recv, r_size = %d" and returns an empty buffer. An empty result is also what an idle ring yields, so the caller probably cannot tell damage from having nothing to read, and it backs off. Meanwhile good data may already be waiting after the bad fragment. The loop already skips pieces with a continue, for example our own messages when message_ids is set, and unknown chunks are treated the same way. So the fix is to keep the log line and continue instead of returning, and never follow the bad size.

I should look at whether skipping leaves any reassembly state half-filled for that sender, and whether the loop still honours timeout_ms when it keeps seeing damage. A test should place a fragment with an out-of-range remain ahead of a valid message. It should check that recv logs the failure and then returns the valid message rather than an empty buffer.